The test file for the built program's --check run does too much. It covers the verdicts each address gets, and also run-wide behaviour: exit codes, what --drop-dead keeps, unreadable lists counting as usage errors, SIGINT handling and the reported time taken. Its fixture (loopback server routes, list writing, process launch) is private to the file, so no other test can reuse it. I want this file to cover only verdicts, with the run-wide tests in their own file sharing the same setup. No test should be lost or weakened.

Today one anonymous namespace holds everything. It has the Outcome struct and the CheckCommandTest fixture. The fixture's SetUp routes /live.wav, /other.wav, /video, /silent, /missing, /page, /garbage, /empty and the chained /outer.php → /inner.pls and /dead.asx playlists on a TestHttpServer. The namespace also has writeList, launch, finish with its 60000 ms default, and run, plus the readJson and firstAddresses helpers. Every TEST_F relies on that setup, so any test that runs the program against the loopback server has to live in this file. The file keeps growing with concerns that have little to do with verdicts.

My plan is to move the fixture and its helpers unchanged into a shared header, check/CheckCommandFixture.h, which this file then includes in place of support/TestHttpServer.h. I am not turning the routes into per-test setup or a helper library. The header keeps SetUp, the routes and the process handling exactly as they are, so the tests that stay here and the ones that move still run against the same server. Moving them into a header also means the QFile, QJson*, QProcess, QTemporaryDir and gtest includes, and the Qt::Literals using-directive, go with the fixture. This file drops them and gets them through the header.

Four tests are about the run as a whole, not about what an address is judged to be. TheTimeTakenCoversTheWholeRun compares the time outside the reported seconds for 1 and 60000 refused addresses. AllPlayingExitsZeroAndDropDeadKeepsOnlyThem checks exit status 0 and what --write-m3u keeps. UnreadableListsAreUsageErrors checks status 2 for a missing file, an HTML page and a 404. InterruptStopsAtOnceAndWritesNothing sends SIGINT and expects status 130, an exit within 3000 ms and no report files. These go to a new sibling test file that includes the same fixture. They must move word for word, with the same bounds (150 + longWall / 25, the 3000 ms limit, the 20000 ms readiness deadline), so their coverage stays the same. The new file needs its own build registration alongside this one. I still need to look at how the test targets are declared so that both files get ORVANTO_BINARY and the support sources.

shortClip is a free function that used to sit between tests. Only AClipThatEndsAtOnceIsNotTakenForAPage uses it, and that test stays, so the function stays too. I move it to the top of the namespace so the file reads as helpers first, then tests. The first-line comment changes to say the file is about the verdicts the program gives.

Some includes remain here: QDir, QElapsedTimer, QRegularExpression, QTest, QUdpSocket, csignal and unistd. The remaining tests probably still use some of them, since QTest::qWait and signal use show up elsewhere. Before I finish I should check each one and drop any that only served the tests that moved. The moved file needs csignal, unistd, QDir, QElapsedTimer and QTest for the interrupt and timing tests, plus M3uParser.h for parseM3u.

This fits a wider tidy-up of oversized sources. At the same time, the #EXTINF attribute scanning moves out of the M3U parser, and the HTTP request-head building and status-line checks move out of HttpGet. No behaviour should change here. The check is that the full set of CheckCommandTest cases across both files matches the set before, and that each passes unchanged. Because both files define tests on the same fixture name, I must make sure the header defines the fixture only once per translation unit and that the two files' test names do not collide.